A keyword search that matches few records still costs a scan of every record. This is slow, and a long search at one station should not hold up edits at other stations. The keyword search, with or without a date, should read only the search index, which already holds the columns it shows in the order it sorts by. It should not go back to the table row by row.

The schema upgrade already adds an index in the search order, and a test checks that its columns are DATA, NUMERO and ATA_ID. The SQL that montaSqlPesquisa builds for a keyword probably still makes the server go to the full ata rows. One likely cause is that the condition or the column list touches columns the index lacks. Another is that the optimizer prefers a table scan. Either way, every row gets fetched even when the word is rare. I want the keyword query, both alone and combined with a date, to be answered from ata_pesquisa_texto. That probably means the index has to cover the searched text too, or that the query is reshaped so the index is enough. Then a new upgrade step to build or rebuild that index probably follows. The existing expectation on its columns and the schema test's list of recorded versions need a look once that step is in place.

A test should pin the plan, not the timing. I run EXPLAIN on the generated text with its bound parameters and a LIMIT of 100, as the screen pages it. The first plan row's key column (value 5) must name ata_pesquisa_texto, and its Extra column (value 9) must contain "Using index". That proves a covering read. I print lastError on a failed exec, and the Extra text on a miss, so that a regression is easy to read. I check both criteria sets, because adding the date must not send the plan back to the table.